The result grid and the input grid round the numbers they display. A stored value such as 11217.861 appears as 11217.9 because the view keeps only six significant digits. Users who check results against the project or another tool cannot see the real figures. Both grids should show every value exactly as the project holds it: reals with all their digits, integers as digits, text unchanged, and null as blank.

Neither grid sets its own text. The shared grid builder leaves the input grid on the default QStyledItemDelegate, and that delegate formats doubles with six significant digits. The result grid's TendonStressDelegate also comes straight from QStyledItemDelegate, only to colour the 最大应力 column. I want one delegate whose displayText goes through views::StoredValueText, and I want NewGrid to install it so every grid gets it. The result pane's delegate then has to inherit from that delegate, not QStyledItemDelegate, or it would quietly restore the rounding. Renaming it to ResultGridDelegate makes clear it now does more than colour cells. Formatting values inside the SQL would alter the model, the export and the colouring comparisons, so doing it in the delegate keeps the data as it is.

For tests, the driver needs to read the text the delegate actually produces rather than record values. I add resultGridText and inputGridText, which cast the grid's delegate to QStyledItemDelegate and call displayText with the grid's locale, returning empty if there is no such delegate. I also add tableSql, resultGridCurrentRow and selectResultGridCell so the tests can check which statement ran and where the current row ends up after the pane's new showLastRecord. A test should compute a real example and confirm that each cell's text is its stored value as the project holds it.